Importing a plate photograph can destroy files in the set folder. The copy and its thumbnail and preview are written straight under their typed names, so a second camera's DSC_0001.jpg, or a photo named like the set's own background, silently replaces what is already there. A name with a double quote or a line break also ends up in the set file, which cannot hold it. Portrait camera JPEGs load sideways and at full size, and they get the landscape field of view. Imports should never replace an existing file, should keep names the set file can hold, and should load photos upright and small.

Today `LoadPlate` calls `LoadImageFile` on the whole photograph and takes its width and height as stored. A camera JPEG with EXIF orientation 6 therefore comes in sideways, and it is decoded at full resolution even though the previews need no more than 600 pixels on the longer side. `ApplyPlateMetadata` turns the 35 mm focal length into an angle without knowing the orientation. For an upright portrait the width is the film's short side, so 50 mm should give about 26.99 degrees, not the 39.60 a landscape frame gets. I'll let `LoadPlatePhoto` decode at the largest scale-down that keeps 600 on the longer side and rotate the result upright. It reports the full upright size. `ApplyPlateMetadata` gains a portrait flag that passes the short side to `FieldOfViewFor35mmFocal`.

The destructive part is in how the companions are written. `MakePlatePreview` and its thumbnail twin call `SaveImage` on `JoinPath(m_setFolder, file)`, and that overwrites whatever is there. I'll encode to bytes first and give them to a `PlaceFileInFolder` helper. It tries the name, then `_2`, `_3` and so on, inserted before the extension or appended when there is none. It returns the name it actually used. When a candidate already holds exactly these bytes, it reuses that file instead of writing a duplicate, so importing the same photo twice doesn't pile up copies. `HoldsBytes` compares sizes first, so a large unrelated file is never read.

I could just refuse to import when the name is taken, but that pushes renaming onto the user for something as ordinary as two cameras both producing DSC_0001.jpg. Numbering keeps the import working and leaves every existing file alone. The dialog must then record the placed name and not the typed one, or the set file would point at the wrong picture.

Edge cases: a folder under the name counts as taken. So does a symbolic link, including one that leads nowhere, so existence is checked with `lstat`, never by following the link, and nothing is ever written through a link. A link to a file with identical bytes is still not reused, because `HoldsBytes` accepts only a plain file. A file of the same starting bytes but a different length is another file. When the folder is missing, the call fails with a message and the out-parameter stays as it was. On names, `SetFileSafeName` turns double quotes into single quotes and CR and LF into spaces, and it leaves other characters, accented ones included, untouched. `CompanionFileName` applies it, so `say "hi"` plus a newline and `now` becomes `say 'hi' now.jpg`.

This breaks an existing dialog test. It forced a write failure by making a folder named view_pthumb.jpg, but now the thumbnail would just go to view_pthumb_2.jpg. I'll simulate a nearly full disk with a file size limit just above the small photo's copy instead. Then both the thumbnail and the preview fail, and only view.jpg is left in the set folder. `LoadPlate` also gets a `m_loadFailure` message for pixels that have no colour form.

The tests should pin down each placement case, and that the folder's other contents are unchanged after removing whatever was placed. They should check the failure path. They should check both portrait and landscape angles from one tag. For the photos, they should check full and decoded sizes for a sideways, a level and a small JPEG. For the sideways one they should check pixel colours, so the stored left half, which is red, ends up on top. Since FreeImage scanline 0 is the bottom row, that means checking near the last scanline for red and near the first for blue.